Closing the cash register has the same weak spot that sangria, reforço and advances already guard against. If the connection drops after the closing's COMMIT goes out but before the answer comes back, nobody knows whether the closing happened. When the operator clicks "Encerrar" again, the closing is probably just asked for and run a second time. The register must never be closed twice, and the operator must not be shown a closing number the server may not have.

The wanted behaviour mirrors the other entries:
- While the outcome is unknown, the operator sees only the uncertain-write notice, with no number.
- On the repeat, if the closing turns out to stand, the operator is told it was done, with its closing number, and nothing is asked or written again.
- If it does not stand, the repeat closes the register once.

Today `Button8Click` opens straight with the yes/no question "Deseja realmente finalizar o caixa? Todos os dados serão apagados!" and then closes inside `guarda(m_emCaixa, ...)`. It never checks for an earlier closing whose COMMIT was lost in transit. Sangria, reforço and advance already have that check. They record the pending entry in `m_lancamentosIncertos` around the commit, and `lancamentoJaGravado` looks it up through `Caixa::consta` on the next attempt. That whole mechanism is built around a `Caixa::Lancamento`, meaning a description and an amount, and a closing is neither.

The missing piece is a way to ask "does this closing stand?" and a text to show the operator when it does. So I generalise the pending record into a small `Gravacao`. It holds a check function taking the database and a display name. `gravaLancamento` becomes two overloads:
- One takes a ready `Gravacao` and brackets the commit with it.
- The other builds a `Gravacao` from a `Caixa` entry. It keeps the old "descrição (R$ valor)" text unless a name is given.

`lancamentoJaGravado` then calls `g.consta` and shows `g.nome`. The existing entries keep their messages, and the closing can supply its own check against `hstcaixa` and the "Caixa foi finalizado com código de fechamento nº N" text.

The alternative the code suggests is special-casing the closing inside `Button8Click` with its own flag and query. I would rather not do that. It duplicates the erase-then-inform logic that already has to be correct for three actions. Reusing `TipoLancamento` with a new `Encerramento` key keeps one path.

The ordering inside `Button8Click` matters. The already-recorded check must come before the yes/no question, because a closing that stands should ask nothing. So the question, and the print question that follows it, move inside `guarda`, after `lancamentoJaGravado(TipoLancamento::Encerramento)`. The closing-number message is built by a helper, `finalizado`. At the uncertain moment it must not be shown, since the number may belong to a closing the server rolled back. Only `ModuloDados::TextoGravacaoIncerta` appears then.

For the test, I extend `aCommitWithoutAnswerIsCheckedBeforeTheRepeat` with an "encerrar" row for both the committed and rolled-back outcomes, clicking `Button8`. The closing expects its own question text. It arms `rede.cutAtCommit(gravou)` just before the click. It counts `hstcaixa` rows instead of `caixa` rows after the failed attempt: 1 if the server committed, 0 if not. After `rede.restore()` the repeat behaves as follows:
- **Committed:** the repeat expects only `TextoGravacaoFeita` followed by the closing message with nº 1.
- **Rolled back:** the repeat expects the question again, then the closing message.

The closing asks for no amount or password, so `valores` and `senhas` are both 0 in that case.

The final state must show exactly one closing. It is one distinct `idhstcaixa`, whose history holds just "Abertura do caixa", meaning the book as it stood before closing. The live `caixa` table is left with a single line, "Abertura do caixa|0.00|0.00|0.00". For the other actions, `hstcaixa` must stay empty. That guards against the repeat closing a second time, or archiving an already-reset book.